Zooming with Control and the mouse wheel always keeps the canvas point at the view's top-left corner still. Whatever the user is pointing at drifts away and has to be found again. The wheel zoom should keep the canvas point under the pointer where it is, the way image editors usually behave. The zoom palette can keep its current top-left behaviour.

Today changeZoom takes only the new shift. It scales scrollX and scrollY by the shift difference, so only the view's top-left canvas point stays fixed. The scaling is done in 16-bit casts with capped shift amounts, so a large position can wrap. stepZoom and the wheel path carry no position, which means the pointer location is lost before it reaches the frame. I'll give changeZoom a view position to hold, with a default of {} so the palette callers keep the top-left behaviour. The new scroll is (scroll + keep) scaled by the shift change, minus keep. I'll compute that in 64 bits and clamp it to 0..INT32_MAX before scrollTo, which probably clamps further to the scroll range.

stepZoom, Application::zoomStepped and the CanvasViewEvents interface all need the point. CanvasView should pass the wheel position scaled by the pixel ratio and floored. Tests should check round trips in and out around a pointer, results that clamp at zero and at the far end, and the recorded "zoom N at x,y" event.